When the engine dies from a network fault in the middle of a run, its final error log line does not say which phase of the run the fault happened in. The message should name that phase, so anyone reading the log can tell where the run broke.

Today midRunFault injects a fault during a run and checks that the engine exits normally within kEngineExitMs with kEngineNetworkError. It also checks that the last message in NetvaneTestAccess::sendMsgs(window) is a "log" of level "error", and that no "result" line was sent. It never looks at the message text. So an error line that only says the network failed passes, even though it leaves the reader guessing whether the fault came during setup, transfer or teardown. The loop already has a `phase` value for each fault it injects, which makes that string the obvious thing to expect in the text.

The real work is in the engine. Its network-error path probably has to carry the current phase name into the final error message, and I still need to check where that message is built. In the test I read "message" from the last JSON object and assert it contains `phase`. I use QVERIFY2 with the message as the failure text so a mismatch shows what was actually logged. I check for containment rather than an exact string so the wording can change without breaking the test.